Error events from the stack cannot be told apart today. Every failed request shows up as an Error with an invoke ID, a message and a peer, and nothing else. A caller cannot tell whether the stack refused the request itself, ran out of invoke IDs, or had it rejected by a router.

Errors should carry a kind, and a router rejection should also carry the reject reason code. Callers could then react to each cause without parsing the message text.

event::Error and output::Transmit are gaining fields. Error gets a kind, two optional fields, and an optional reject reason. Transmit gets an optional invoke ID. In this file, send_registration builds a Transmit from only the datagram and the BBMD, and end_requests_to_network builds an Error from only the invoke ID, the message and the address. Both now have to spell out the new fields. A registration is not a confirmed request, so its Transmit carries std::nullopt for the invoke ID. Each request ended by a Reject-Message-To-Network gets ErrorKind::Network, nullopt for the two unrelated optionals, and reject.reason. The text from reject_text stays as it is, so callers that read the message still get the same wording.

I write every field out explicitly rather than relying on defaults, so a mismatch shows up at compile time. The routed test should check that each rejected transaction yields exactly one Error. It should compare the full Error, including Network and reason 1, and check that the message text is unchanged. Other places that build Error or Transmit probably need the same update and still need checking.